Each time the entry screen redraws the log grid for the current stage, it reads the newest page of that stage from the log again, even when the only news is one contact just appended. In a busy contest this repeated read is wasted work. When the rows already shown are still right, only the contacts logged after them should be read and added at the bottom. The grid must still match the log exactly after corrections, deletions, multiplier rework, changes of grid size, and contacts added or removed by another program.

Today showStage clamps the requested row count to 1..kPage, calls stagePage(stage, 0, newest) and resets the model. It treats the page as having more rows to the left when it came back full. Nothing survives between calls, so every redraw costs a full page read. I want the model to remember the last stage page it showed, together with the stage and a log-change count handed in by the caller, which here is m_entry.gridLogChanges(). When both match, the kept rows are probably still valid, and I only need a new store query, stageRowsAfter, for rows of that stage with an ID above the last kept one, oldest first.

The appended result is trusted only when it is cheap and clearly correct. I ask for rows + 1 new contacts so I can tell when more arrived than the grid can show, and in that case I fall back to a full read. I also fall back when the kept rows plus the new ones don't fill the grid but older rows exist, which happens when the grid grows. If the grid shrinks or new rows push past the room, I drop rows from the front and mark moreLeft. An empty kept page starts after ID 0. Read failures still return unreadable.

This only works if the count changes whenever earlier rows may differ. The change covers corrections, deletions, and multiplier derivation that starts before the new ID. So derive now returns the ID it actually started from, and ContactStore reports addedAlone. How the entry side bumps its count from that, and whether a search or changes from other programs reset it, still needs a look. The screen test should compare the grid with stagePage after every story, including a row deleted by another program.